Reading a long block of registers at a low line speed fails as a bad reply. The wait for the rest of a reply is a fixed number of 10 ms polls set by the mode, so a large reply that is still legitimately coming in is cut off. For example, 52 words take about 125 ms at 9600 baud with parity. The wait should allow for the time the reply needs on the wire at the configured speed, parity and stop bits. A silent station should still give up as quickly as it does now.

WaitForReply works in two phases. It first polls until any byte is waiting, up to timing.waitLimit times. It then polls every 10 ms, at most waitLimit + 1 times, until rxLast + 1 bytes are in the buffer. That second window depends only on the mode. It knows nothing about line speed or reply length, so a long block at 9600 baud runs out of polls while characters are still arriving, and the caller treats the short buffer as a bad reply.

I want to keep the mode's window, (waitLimit + 1) × 10 ms measured from the start of the second phase, for the case where nothing has arrived. Once at least one byte is waiting, the deadline stretches to the larger of that window and the wire time of the whole reply plus one 10 ms poll. To get the wire time I count bits per character: a start bit, eight data bits, a parity bit unless CommParity is "N", and two stop bits when CommStopBit is "2" (otherwise one). I divide by SpeedOfLine(), rounding up. That speed is optional, so I floor it at 300 to avoid dividing by zero and to stay generous when the speed is unknown. Measuring time with clock_ms::TickCountMs() rather than counting polls keeps the deadline honest when LetEventsRun takes a while.

Near the end of the reply I don't want a full 10 ms sleep after the last character lands. Each poll therefore sleeps half the wire time of the characters still missing, clamped between 1 ms and the smaller of 10 ms and the time left. I use half because drivers hand characters on in chunks, so fewer may be visible than the elapsed time implies. The loop still returns as soon as the buffer is full. To exercise this, the simulator has to send replies at line speed in chunks and accept a reply delay. A test should show that a 52-word read at 9600 baud with odd parity succeeds, and that a silent station still times out within the mode's window.